The options property pages source has many lines well past the project's column limit: long calls such as the bitmap-button loading, SendMessage and MoveWindow calls, combo and list-view setup, and several one-line if statements. They are hard to read side by side and in review, and the file does not pass the project's formatter check. Please bring the file into line with the shared formatting rules so the formatter leaves it unchanged. Nothing about how the Display, Fonts, Paths, Locale, Extensions or Grid style pages behave should change. This is layout only.

The file holds the options sheet's pages: CDisplayPage, CFontsPage, CPathsPage, CLocalePage, CExtensionsPage and CGridStylePage, plus the ForwardToColorButtons helper in an anonymous namespace. The logic is fine. The trouble is that many statements were written as single long lines. Examples are the ForwardToColorButtons signature, the kCoordinateFormats table, the AutoLoad calls for the font and browse buttons, the WM_SETFONT sends in CFontsPage::Refresh, the eight-entry column table in CLocalePage::OnInitDialog, the ImageList_Create call, and several "if (...) assignment;" statements. All of these run past the column limit that the rest of the project now follows.

The cause is plain. The file was formatted against a wider limit, or not formatted at all, and the shared formatter settings now use a narrower one. Sibling files go through the same pass: the layer browser tree, the layer property pages and the GPS protocol page all get the same wrapping. The formatter settings also split case labels and one-line function bodies onto their own lines and sort includes. So the right approach is to run the formatter over this file. I will not hand-wrap it to some private taste. Hand-wrapping would drift again the next time anyone ran the tool, and the point is that the tool's output is stable.

Doing it through the formatter also decides the awkward spots the same way everywhere. Parameter lists continue aligned under the opening parenthesis. A long initializer like the kCoordinateFormats array or the columns table is laid out in aligned columns inside braces. A ternary is broken before the colon, as with dialogFont in Refresh. A long right-hand side is moved to the next line after "=" with a deeper indent, as for "first" in CLocalePage::Fill and hasVersion in the extensions page. The chained ".hasProperties" in UpdateButton ends up on its own continuation line. An if statement whose body no longer fits moves the body to an indented next line without adding braces. The three-part NM_CLICK, LVN_ITEMCHANGED and NM_DBLCLK condition in CExtensionsPage::OnNotify is split at "||".

The edge cases are about keeping meaning intact, not about any runtime input. Breaking a braceless if into two lines must not pull another statement under its condition. Each affected if, such as the tolerance check in TakeUncheckedValues, the grid width check in CGridStylePage::WindowProc and the hasProperties check in ShowProperties, guards exactly one statement before and after. The ranges stay as they are: tolerance still 1 to 15, highlight width 1 to 99, grid width 0 to 25. So do the size offsets of 20 and 24 subtracted in the two WM_SIZE handlers. The u"" literals, column widths and image indices move only in position. Reordering includes is safe only where headers are self-contained; the GPS page's swap of the alerts and datum headers probably is, but it is worth checking that it still builds.

Nothing else needs to change in the code. Comments stay where they are, including the note about the widths of the code-page columns. No identifiers are renamed, so headers and callers need no edits. The formatter configuration itself is shared, and I am not touching it here.

For verification, the real test is that the project builds cleanly and that running the formatter in check mode on this file reports no differences. Behaviour tests for these pages, if any exist, should pass unchanged. A quick manual pass over the options sheet is also worth doing: open the font samples, the locale list with show-all toggled, and the extensions properties button. That confirms nothing moved, since the output should be identical.